The safe file-writing helper (it checks a path up front and writes with careful close handling) sits under the runner as dump-specific code, and its names only talk about dumps. Other outputs need the same behaviour. It should live at the app level with general names, so that any output, not just the dump, can use it. Dump behaviour and error messages must not change.

Right now main includes runner/dump_file.h. Before the run it calls checkDumpWritable on options.dumpPath, so a dump that cannot be written costs no run. After the run it calls writeDumpFile with the writeDump callback. Nothing in those helpers is tied to dumps. They resolve the path, classify the target, write through a std::function taking a FILE*, and then close. I move the file to app/output_file and rename the functions checkOutputWritable and writeOutputFile, keeping their signatures. I don't keep thin dump-named wrappers; they would only keep the old wording alive.

In this file the include and the two call sites change. The stdout path ("-"), the early check, the messages ("cannot write the dump file '…'") and the exit status all stay as they are. Every other file that includes runner/dump_file.h, plus the build lists, probably needs the same update; I still need to look. Tests should still show that an unwritable dump path fails before any run with the same message, and that a written dump file matches what would go to stdout.